The firewall daemon test and the firewall host test each carry the same hand-written loop. It reads the pkexec stub's NUL-separated ".args" record files back into argument vectors. The two copies can drift apart, so the parsing should live in one place in the test support code that both tests use.

Today `pkexec_runs()` in the `DaemonFirewall` fixture walks the records directory with `directory_iterator` and skips any entry whose extension isn't ".args". For each file it reads the text with `kelvarin_testsupport::read_file` and splits it on '\0' into an `Argv`. Only NUL-terminated pieces count, so trailing bytes after the last NUL are dropped. Another test's free `pkexec_runs(dir)` has the identical body. The benchmark side is also folding duplicated fork/exec code into one helper, and the same kind of cleanup fits here.

I'll make both call a single support function, `read_argv_records(dir, ".args")`. I'll pass the extension in rather than hard-code it, so other stubs can reuse the helper. The helper has to keep the current behavior exactly. Order stays unspecified, and non-matching files are still ignored. A file without a terminating NUL still yields only its terminated fields, and an empty file yields an empty argv. A small support test should pin those cases: a multi-argument record, an empty argument between NULs, an ignored non-".args" file, and a trailing unterminated fragment.